When the widgets remember the user's chosen language, anything occupying the remembered-language file's place that is not a small text file holding a language code gets written over. That includes a FIFO, a symbolic link, a folder, an oversized file or a text that is not a code. Instead it should be moved aside, unread, with a single log line, before the language is written. The header documentation for chosenLanguage should say so.

Today remember() asks rememberedLanguage() for the stored language, and that returns nullopt for every kind of failure: a missing file, an unreadable one, or an odd one that readFile refuses (a link under Links::refuse, something past rememberedBound, a non-regular file), as well as text that doesn't decode. remember() then calls writeFileAtomically over whatever sits there. That replaces a link, a FIFO or a huge file that isn't ours to replace. To avoid that I need to tell "missing" apart from "present but unusable". I'll factor the read into something like readRemembered(), returning either the Language or an optional reason, and map FileReadError through unusableReason. When there is a reason, renameAside moves the entry, and I log one line in a new rigwell.widgets.language category. If the rename fails, I log and skip the write. I'd rather do it this way than delete the entry, because the other stores also move things aside unread.

rememberedLanguage() keeps its public behaviour of returning nullopt for anything unusable. The header comment on chosenLanguage should mention setting aside. The test fixture's TearDown must accept lines from the new category. The test should place each odd kind, plus a link to a FIFO, a dangling link and a non-code text. It should then check that the read returns none without blocking, that chosenLanguage still returns German, that the entry ends up renamed to widget-language.unreadable-… intact, and that a link's target stays untouched.